The order screen's design code keeps its colours, its bold-Arial button and label styling, the "Press Here" clear caption, the specials-and-drinks frame layout and its tab-order rule private to this one form. We now need a second order screen with the same look, and copying these pieces would let the two screens slowly drift apart in colour, spacing or tab behaviour. The shared parts should be defined once and reused by both screens. This form must come out exactly as it does today: the same controls, positions, fonts, colours, captions and tab order.

Today the form's builder keeps everything in an anonymous namespace. That includes the colour constants (white, teal, menuRed, payGreen, stopRed, clearYellow) and the two small factories, cmd and text, which wrap ui::button and ui::label with bold Arial at 12 points by default. addSpecialsFrame builds Frame1 with the caption "Top 21 " at wideFrameLeft. Inside it go 21 special buttons in seven rows of three, a "Drinks" label, and 15 drink buttons in five rows of three. The three columns use fixed lefts, widths and point sizes. addSideOrdersAndBottom has the "Press Here" caption as a local. buildDesign ends with a loop that gives txtprice tab 0 and numbers every other control from 1 in table order.

None of this is specific to this screen apart from where the frame sits. Because it is file-local, a second order screen could only copy it. So I plan to move these pieces into a shared design header, in its own namespace, and pull them in here with a using-directive. That way the existing calls to cmd, text, the colour names and pressHere still resolve unchanged.

The specials frame is the one piece that differs by screen. Rather than leaving wideFrameLeft baked in, the shared version takes the frame's left edge and one more string argument. This screen passes wideFrameLeft and an empty string, and with those it must produce exactly today's frame. I still need to pin down what that string controls, probably a caption or name variation for the other screen. I also need to confirm that the empty string gives today's "Top 21 " caption and button names. The frame also reads specialButtons and drinkButtons. Those name tables must be reachable from the shared code, probably by moving them too, so I need to check where they live.

The tab rule moves into a named helper rather than staying inline. Both screens should number tabs the same way: the price entry first, then table order. The detail that matters is that tab only advances for controls other than txtprice. So txtprice's own position in the table must not leave a gap in the numbering. The helper has to keep that behaviour exactly.

Other things to settle: the shared constants should become inline or constexpr in the header so there are no duplicate-definition problems across translation units. The cmd and text default point size of 12 must carry over. The "Drinks" label keeps its 9-point override. The pressHere text has to stay byte-for-byte the same, because it is shown to users and other code may compare captions. ui::Rect and ui::ControlDesign stay imported here, since the rest of the file still uses them directly.

A test should build the design before and after the move and compare the two control lists one control at a time. It should compare name, parent frame, rectangle, font face, size and weight, back colour, hidden flag, caption and tab index, along with the total count. Spot checks are also worth having. Frame1 should sit at wideFrameLeft with width 4200 and height 12015. The first special button should be at 120, 240. The first drink button should be at 120, 7200. txtprice should have tab 0, and the tab indexes of all the other controls should be unique and contiguous from 1.